The Wi-Fi Direct module (slot 7) only opens, starts and reports its addresses. Everything else is missing: device discovery and its time-out, group-owner and client role ports, the P2P and WPS information elements, and sending and receiving GO negotiation, invitation and provision-discovery frames. Even the "is a discovery pending" check is answered by the test seam, not by the module. Without these pieces the Wi-Fi Direct OIDs cannot be served, and Windows cannot find peers or form a group. The module should carry this state and behaviour itself, for the lifetime of an open adapter.

Today the module's header declares only the lifecycle entry points and the address queries, plus pavo_wfd_is_discover_pending and pavo_wfd_is_port_active. There is no per-adapter state behind slot 7. pavo_wfd_is_discover_pending is defined in the seam file, which returns TRUE when a test feeds it a non-zero value. Discovery, the role ports, the elements and the public action frames all need a home. The callers are the OID handlers and the NDIS indications. The indication side now declares a discover-complete indication, a group-operating-channel indication, and a send-complete and received indication for each of the seven frames.

I am giving the module one context per adapter, held in slot 7 from open to close. It holds the device information the device-info OIDs describe, the profile's WPS flag, a locked peer list, the saved beacon, a three-entry port table, the discovery type and time-out, the discover timer, and the dialog and invitation fields. In the port table, ndis_port 0 means the entry is free. Discovery is "running" exactly when discover_timeout_ms is non-zero. That lets pavo_wfd_is_discover_pending read one field instead of asking the timer. The field is volatile because the time-out callback and the completions can run at DISPATCH alongside the request path. Once the module defines pavo_wfd_is_discover_pending, the seam's own definition has to be deleted, or the link sees two definitions.

For the records the core consumes, I alias the core's types instead of redefining layouts the driver and core could disagree on. pavo_wfd_action_frame is cora_wfd_action_frame and pavo_wfd_params is cora_p2p_ie_params. A static_assert ties the params size to PAVO_P2P_IE_PARAMS_SIZE. The background-scan record is driver-owned and laid out byte for byte, so it is packed and asserted at 316 bytes. A change to the filter type would then break the build rather than the firmware command. The firmware modes get named constants (device, GO, client, start and stop find, GO prepare, the listen variants), so call sites stop carrying bare numbers.

The edges are mostly bounds. name_length must stay at or under 32, and secondary_count at or under PAVO_WFD_MAX_SECONDARY_TYPES. next_dialog_token runs from 1 to 255, so the wrap has to skip 0. Each sender gets the request's buffer length, which bounds its element block. An element length that claims more than the buffer holds must be refused, not read past. The channel list fills at most 5 classes of 128 channels. pavo_wfd_get_operating_class returns 0 for a channel no class holds, and callers have to treat that as "not usable". Adding a port when all three entries are taken needs a clear failure. Cancelling a discovery that is not running should probably be harmless. pavo_wfd_validate_action_frame must reject short or wrong-category frames with a log line, never by trusting the body.

Other pieces change alongside this. The core gains P2P attribute builders that write within a given room and report CORA_STATUS_RESOURCE when an attribute does not fit. It also gains the Wi-Fi Direct request handlers behind the completions I declare here. The firmware model gets a WfdState with peers whose answer can be answers, refuses, silent or malformed, and it records every mode set and every frame on the air.

Tests should pin down the following. A discover request sets the pending state, and the time-out clears it and indicates discover complete. The modes reach the firmware in the expected order. Each sender puts one frame on the air with the right subtype and dialog token, and each peer answer produces the matching received indication. A peer that never answers and one whose attributes overrun their element must both be handled without reading past the frame. The token wrap and the full port table deserve a case each.